The store's SQLite plumbing is split. The recovery code keeps its own little query helper. It prepares statements and opens connections through store-local handle types. The main store code keeps its own transaction guard and its own ad-hoc error handling for each statement. Tests reach into store internals for execute and query_text. I want the SQLite wrappers to live in one shared place that the store, recovery and tests all use. That gives one consistent way to prepare, bind, step, read columns and open a database, and ends the duplicated helpers that drift apart over time.

Today recovery defines a local query_int in its anonymous namespace. It builds a Statement, returns nullopt on a prepare failure or a non-row step, and otherwise reads column_int64. salvage_entries uses the store's Statement with bind and column_int64, and types rowids as sqlite3_int64. recover_store opens the damaged copy or the scratch file by hand. It calls sqlite3_open_v2 into a raw pointer, wraps it in DatabasePtr and checks the return code. The store file has a similar private Transaction class and repeats failure and error_text checks around every statement.

The cause is that the handle types sit under the store. Nothing outside it can share them, so each caller grows its own small helpers. I am moving to a common sqlite layer that provides Statement, DatabasePtr, execute, query_text, query_int, Transaction and an open function. Recovery then drops its private query_int and calls sqlite::query_int. It uses bind_int and column_int in place of bind and column_int64, and std::int64_t in place of sqlite3_int64. It opens through sqlite::open, passing name, flags and 0, and branches on ok(). The salvage function still takes a raw sqlite3*, so it gets opened.get().get(). I also need cstdint for the integer type and the statement header. I considered leaving query_int local and only renaming types, but a shared query_int removes one more copy of the same idea.

The behaviour has to stay put. The probe still walks rowids upward from min(rowid), with 1 as the fallback. When max(rowid) cannot be read, the limit is kBlindProbes past the last readable row, and salvage is marked incomplete. The read-only immutable URI path for a failed copy keeps SQLITE_OPEN_URI, and NOMUTEX stays on both paths. I am assuming the third argument to open means no busy timeout. That needs a check against the new open, along with whether ok() matches the old SQLITE_OK test exactly. The old code held the handle even when open failed. I need to confirm the new wrapper still releases it on failure and that the else branch still records why.

Elsewhere the store pulls in the common statement and transaction headers. It brings in the names with using declarations and deletes its own Transaction class. set_meta chains bind_text calls with Binding::borrowed and returns statement.failure() when a step fails. has_meta becomes a generic has_row, which also backs a new table_exists. Connection holds sqlite::DatabasePtr, and the header include moves to the common database header. The tests switch from store::execute, store::query_text and store::DatabasePtr to the sqlite namespace.

The existing recovery tests should pin down the outcome, because the refactor must not change it. A damaged file should still give back every readable entry in rowid order. complete should be false when max(rowid) is unreadable or a probe fails. A store whose copy fails should still be read through the immutable URI. The WAL crash test should keep passing with the renamed helpers.